During a restore, the overall restore progress bar in the window stays put while files are downloaded and only catches up at the very end. A user watching a long restore sees no movement and cannot tell whether anything is happening. The restore's total bar should track the restore's progress as each file arrives, staying in step with what the engine reports. This must hold for every number of parallel transfers. The test of the bars' behaviour should also pin down that the restore bar moves during the run, not only when it finishes.

The engine keeps a restore state with a running flag and a totalPosition that grows as files come down. The window's DownloadTotal bar, though, probably gets its position pushed only when the restore completes. So while the restore runs, the bar lags the engine's own count. The existing test already hooks ui.onProcessMessages to watch the File and DownloadFile bars and count when they sit between empty and full or go beyond. It never looks at the restore total, which is why the lag goes unnoticed.

The fix on the engine side is to push the restore's total position to the DownloadTotal bar each time a file's completion advances totalPosition, or each time the UI gets a chance to process messages. It should not be driven off the per-file byte updates. I still need to check where restoredCount and totalPosition are advanced, so the bar update sits right beside that. I also need to check that the lanes path and the one-at-a-time path both go through it. Otherwise the bar would move with some numbers of transfers and not others.

For the test, I'll reuse the same message hook. Whenever restoreState() reports running with a totalPosition above zero, the shown DownloadTotal position must equal totalPosition. I count each mismatch and expect zero after RestoreNow, next to the existing restoredCount check of 2. Skipping the zero-position case matters, because before the first file lands there is nothing to compare and the bar may still hold a value from an earlier phase. I'll also widen the test's comment so it names this restore-bar expectation.